The help for --convert is one long, dense paragraph that is hard to read and unclear in places. It does not say that a row's own cells come back untouched. It leaves vague when windows-1251 applies and how amounts are read, and it names request bounds without giving their values. Separately, when a header carries two names for the same role (say "Код" and "Валюта"), the default column is chosen by the order of the names, not by where the columns sit. The help should read plainly and give the bounds, and the default column should be the leftmost match.

Today Help() builds the text from UsageLines(), Tr(kHelpAbout), OutputFormatHelp() and Tr(kHelpRest, …). The --convert paragraph sits at the tail of kHelpAbout, so it goes through Tr with the rest of that block. I want to move it into its own constant, kHelpConvert, closing kHelpAbout after --to. Help() will then call Tr(kHelpConvert) between the about text and OutputFormatHelp(), which keeps the printed order. Probably the main gain is that the paragraph becomes its own translatable unit. Editing it then no longer disturbs the entry for the general options, and a translator can work on it alone.

The wording needs work. I want the text to say that every row keeps its own cells untouched and that five cells are added. The note for old rubles should read as rubles of a day before 1998. The table rules should be split into short clauses separated by semicolons. Windows-1251 should be described as the fallback when the input is not UTF-8, not as a free alternative. For amounts I'll spell out a sign, digits and one decimal separator. Where both '.' and ',' appear, the last one is the decimal separator. A separator that repeats groups digits, as spaces and apostrophes do. Dates are described as "as DATE reads them", with any time of day after them ignored. The output shape becomes tsv for a tab-separated table, else csv with its own delimiter. The request paragraph will finally give the bounds: 20 exchanges, 120 s, 64 MiB. These numbers are only worth printing if they match the limits the fetching code really enforces, so I need to check them against those constants before settling the text.

The second issue is in ColumnOf. When no option names a column, it loops over the default names and calls ColumnNamed for each, returning the first hit. So priority follows the order of the name list. With a header "Код;Валюта", the loop finds валюта before код and picks the second column. Nothing in the help promises that. The help lists the names as equal alternatives, and the natural reading is that the first such column in the table wins. I'll reverse the loops: walk the header cells from the left, fold each one with Folded(Utf8ToAnsi(…)), and return the first column whose folded header equals any of the names. The comment on ResolvePaymentColumns should say "the first from the left".

I considered keeping ColumnNamed and collecting every hit to take the minimum. That scans the row once per name for no gain. One pass over the cells with an inner check of the few names is simpler and states the rule directly.

The edge cases are in the comparison. The declaration promises any case and ignored blanks around the name. ColumnNamed did that matching before, so I must confirm that Folded trims surrounding blanks as well as folding case. If it only folds case, " Сумма " would silently stop matching. A header whose cells are all unrecognised still has to reach the existing error that lists the names. An explicit --date-column and the other column options go through the earlier branch and are untouched.

Tests should cover a header where a lower-priority name sits left of a higher-priority one, such as "Код,Валюта" and "сумма,amount", and expect the leftmost column. A header with padded, mixed-case names should still resolve. A header with no match should keep the error naming the candidates. For help, the output should contain the --convert paragraph after --to and before the output-format section, including the stated bounds.